Opening a file that is already in the recent-files list adds it a second time. The list can then show one path twice, in the same or different letter case, and push a different file off the end. Checking whether a path is already listed also depends on what the recent menu shows. At start-up, files named on the command line are added before any menu shows the list, so that check gives the wrong answer. Reopening a listed file should move it to the top, and every path should appear at most once.

Today `IsInRecent` takes a `RecentMenu` and walks items 1 to 4. It compares the caption of each visible item with the path, ignoring case. `PushRecent` does not look at what is stored. It copies keys 3, 2 and 1 down one place, skipping empty values, and writes the new path to key 1. Pushing a path that is already listed therefore leaves two copies of it. Asking the menu has its own problem: at start-up no menu shows the list yet, so the answer is wrong for files from the command line.

I'll make `IsInRecent` take only the path and ask `StoredRecentFiles()`, keeping the case-insensitive `compare`. The comment in the function says why: comparing letter by letter keeps "ß" from making two paths equal. Every caller has to drop the menu argument, and the header declaration and its comment need updating. `PushRecent` builds the list fresh. It puts the path first, then adds each stored entry that no kept entry already matches, ignoring case. This also removes any duplicates already in storage. It then writes keys 1 to 4 from that list. Without a duplicate the list can reach five entries, and only the first four are written, which drops the fourth stored one as before. With a duplicate the list is shorter, and the key after its end must be emptied. Otherwise `StoredRecentFiles`, which stops at the first empty key, would still find the old last entry. I only write that key if it already exists, so no new empty keys appear. I still need to check that `SettingsStore::contains` exists.

Tests should cover these cases. Pushing a listed path moves it to the front with no duplicate, including when only the letter case differs. A shrunken list empties its last key. A short list gains no extra keys. `IsInRecent` answers correctly with no menu.